In the editor's UI tests, the helpers that answer a file dialog or a message box act on whatever modal window is active when they first look. If some other modal window is up first, or a dialog has not yet become visible, the helper grabs the wrong window and the test fails its "not a file dialog" or "not a message box" assertion. The tests should instead wait for the kind of dialog they mean to answer.

Right now WhenModal starts a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget(). Once it gets a non-null widget, or after 1000 tries, it stops and runs the step on that widget. AnswerFileDialog and AnswerMessageBox both build on it, and only afterwards qobject_cast the widget and assert the type. So the wait has no idea what it is waiting for. Another modal that happens to be up, for example a recovery or error message box that the editor opens around the moment of interest, gets consumed by the wrong answerer. A modal widget that is not yet visible is also accepted too soon. As the editor now does more device work around commands and recovery, that ordering is less dependable.

I'll add WhenModalIs, which takes a predicate. Each tick it treats the active modal as absent unless the predicate accepts it and it is visible, so it keeps polling until the right one appears or the tries run out. WhenModal becomes WhenModalIs with an accept-all predicate, so existing callers still wait for visibility but otherwise behave as before. The answerers pass a qobject_cast test for QFileDialog or QMessageBox. I keep their ASSERT_NE checks: on timeout the step still runs, with null, since a rejected modal is treated as absent, and the assertion then reports the mismatch clearly. The header needs the declaration. A test should show that a file-dialog answer armed while a message box is active skips that box and answers the file dialog that comes after it.